When the player opens the game twice on the same save files, both copies play at once. Whichever copy saves last can write its progress over what the other did. Today the only protection is merging at save time, and that is meant as a fallback. What I want instead is for a second copy to notice that another one is already using the save folder. It should tell the player so and wait. Once the first copy closes, it should carry on from the progress the first copy left. If the player presses OK, it should quit without writing anything. A test with two real processes should prove this.

Today LoadProgress goes straight to SaveFileToRead and reads my.dat. Nothing stops a second process from doing the same on the same folder. The per-save FolderLock only serialises individual writes, and MergeProgress folds the two copies' changes together. So two running copies both proceed, and each one works from a my.dat that the other may already have replaced. I want the first copy to hold the save folder for its whole life with an flock on the directory, and LoadProgress to wait on it before reading anything. I won't lean on merging for this. Merging can't tell the player that something odd is going on, and it stays the right tool only where locking isn't available.

The wait lives in WaitForOtherCopy, which is called at the top of LoadProgress. It tries ClaimSaveFolder. If that fails, it prints a line to stderr naming the folder and opens an error dialog that says a second PicoLatte is open. It then keeps pumping ProcessMessages, at most 100 ms at a time, until either the claim succeeds or the dialog gets an answer. If the player answered, it returns false and nothing is read or written.

There are edge cases to cover. An empty save path, a folder that doesn't exist yet, or a file system where flock fails with anything other than EWOULDBLOCK should all count as claimed, so the game still plays and the saves merge as before. Under Emscripten the claim always succeeds. FolderLock must skip taking its own lock when this process already holds the claimed folder, because a second flock on a new descriptor in the same process would block against itself. I'm also changing FolderLock's fallback from "." to "./" so its folder string matches the trailing-slash form the claim uses.

The test needs real processes, because the flock is per open file description. A forked child claims the folder, writes my.dat with a known play_count, signals through a pipe, and sleeps. The parent builds a fresh TForm1 and calls LoadProgress, capturing stderr. The stderr text and the dialog text must both appear. In the give-up case, pressing Enter must leave my.dat byte-for-byte the same and create no 成績.txt. In the waiting case, an on_idle hook sleeps in real time so the child can exit, and the load must succeed and read play_count 7. Afterwards the parent kills and reaps the child.